The assembly benchmarks only cover scans whose delivered resolution matches the read resolution, so every raw line becomes exactly one output line. Low-resolution colour requests are read at a higher resolution and box-reduced before crop and interleave, and that path has no benchmark. Its cost therefore goes unmeasured, and it could regress unnoticed while other code around it is being reworked. I want a benchmark for 24-bit colour delivered at 75 dpi but read at 300 dpi in both directions, over an A4-wide window. The existing benchmarks must keep measuring exactly what they measure now.

Today `Bench` sets `scan_x_res` and `output_x_res` to the same `mode.resolution` and never touches the y resolutions. It derives `unit` and the raw pixel count from that one resolution. It sizes a fill as `kScanRingBytes / read_line_bytes` raw lines, and `run` then calls `assemble_line` once per raw line. All of that assumes one raw line per delivered line. That is why a reduced read cannot be expressed: at 75 from 300, each delivered line takes a 4 x 4 box of raw samples, so four raw lines are consumed per call. Looping over every raw line would ask for four times too many lines, and the harness would stop with "a line could not be assembled".

I will add a `reduce` field to `Mode`, giving read pixels (and lines) per delivered one, with a default of 1. I put it after `page` with a default so the existing aggregate initialisers of the other modes still compile and still mean what they did. The output resolution stays `mode.resolution` in both directions. The scan resolution becomes `mode.resolution * mode.reduce`, also in both directions, because the reduction is square. Both `unit` and the `kSensorPixels`-versus-window choice now have to follow `c.scan_x_res`, because they describe raw lines. At 300 dpi the unit is 8 and the pixel count comes from the window plus 128 units, as it would for any read below 1200.

The fill must hold whole groups. So I round `lines_per_fill` down to a multiple of `reduce` and keep a separate `lines_out = lines_per_fill / reduce` that the timed loop runs over. `lines_to_read` keeps being loaded with the raw count, which is what the reader side counts. With `reduce` at 1 the rounding and the division change nothing, so the loop count for the old cases stays the same. One thing still needs a look: the existing modes now also get `output_y_res` and `scan_y_res` set, where they were left alone before. Both equal the resolution, which should match a plain read, but I want to confirm the assembler does not treat a set y resolution differently. I should also check that `out_bytes` is derived from the output width and not the raw one, and that any per-line rate the run reports uses delivered lines.

I am benchmarking through `assemble_line` rather than calling `box_reduce` directly. The goal is the whole delivered-line cost: reduction, then crop and interleave. `box_reduce` is also changing shape elsewhere, since it now takes a `RawLine`. A direct micro-benchmark would be tied to that internal signature, while `assemble_line` keeps the benchmark stable.

For the edge cases, 75 dpi colour at 24 bits gives one-byte samples, so the 4 x 4 path runs on `uint8_t`. The 16-bit reduction path stays uncovered by this case, and I accept that for now. The noise generator fills `raw` by sample index as before, so the reduced means come from uniform noise. That does not matter for a box mean, which has no table lookups to defeat. The benchmark is registered like the others, in milliseconds with real time, and the header comment gains a line describing it.

The check that matters is built into `run`: every one of the `lines_out` calls must return `kDone`. That pins down that a fill of whole groups is exactly enough raw data for the delivered lines. Running the old benchmarks and seeing them unchanged in line count and output size confirms that `reduce = 1` leaves them as they were.